When a project's area map shows a picture with no geo-reference, the map page opens at that picture's "centre". That point lies near 0 N 0 E, so the user lands on empty ground instead of seeing their placemarks. The page should start at the area map's view only when that view is a real place on the Earth. Otherwise it should show the box around the project's data. The same rule should govern "zoom to area map" requests, and the HTML export should follow the same rule for its start view.

Today `LoadMapPage` copies the level and centre from `m_pProjection` straight into `MapPageOption_S`. `JsZoomTo` only skips the `wndZoomTo` call when the centre is exactly 0, 0 at level 0, which means an area map that was never shown. A picture without geo-reference has its own plane coordinates. In the regression case the centre is about a thousandth of a degree off zero at level 17. That passes the zero check and the page starts there. The cause is that nothing asks whether the area map shows the Earth at all.

I don't want to add a second heuristic inline in each caller. Instead I'll make a shared helper, `MapPageStartView`, that returns the start level and centre, plus `AreaMapShowsPlace`. The export's `AddView` needs the same decision, so it should use the helper too. For a non-place the helper gives centre 0, 0 and the page falls back to the box. A test hook, `SetAreaMapPlaceQuery`, lets tests decide whether the area map is on the Earth, and the test fixture resets it in TearDown. If a reload supplies a parsed page state, that state's own view should still win.

Tests should pin these cases: a real place starts at its level and centre; a picture's plane gives zoom 2 at 0, 0, both on a first load and on a reload with an empty state; a page state that carries its own view keeps it; and a never-shown map falls back. Separately, the page should start with no balloon shown. I'll reset `m_balloonShown` in `i_Navigate`, so track tips come back after a reload.